Several test files each keep their own copies of the same window helpers: the chat-window lister, the view lookup, the main window title and the red, blue, black and white colour constants. These copies can drift apart. The tests should share one definition, so a later change is made in a single place.

This test file defines its own ChatWindows(), which walks inspect::Windows() and keeps the windows whose title is "Message". Another test file has an almost identical copy that compares against its kChat constant. The other tests repeat the same pattern too, with "Quillet 1.4" as the title, FindWindow-then-View lookups and the rgb_color constants. I am moving all of these into one shared header under testing_support, next to RawPeer and WaitUntil.

In this file, the change is to drop the local function and bring the shared one in with a using-declaration. The Window() helper stays local, since nothing else here is duplicated. The shared version keeps the literal "Message" and returns the windows in the order inspect::Windows() gives them, so callers should see the same results as before. The other test files need the same treatment: include the header and replace their private copies. The existing chat-window tests should be enough to show that nothing changed.